Each test harness starts the in-process readersim in its own way. Each one builds a Simulator, calls start, and then handles failure differently. In the zaltlink test, a failed start only warns, and the tests then run against a simulator that never came up. Startup should be shared, and a failed start should stop the run loudly.

Today startSim in this test builds a readersim::Simulator from the Options, calls start(&error), and on failure only issues a qWarning. It still returns the unstarted simulator, so later tests probably fail in confusing ways far from the real cause. The GUI test helper and another main do the same dance by hand, each with its own failure handling: returning nullptr in one, resetting the pointer in the other. I want one entry point in a readersim launch header, startInProcess(options, &error), that returns a started simulator or null and fills in the error.

Here I switch the include to that header and call it. Because every test in this file needs the simulator, I turn the warning into qFatal when the result is null, rather than returning null for each caller to check. The other callers move to the same function. The CLI test also needs the subprocess side of that header (Process, programPath), so those parts probably belong in the same header. Tests should confirm that a normal start still serves TCP, UDP and pty clients.